Producing the display text for a result is too slow. Every nonzero value goes through the standard library's general float-to-text conversion, and that conversion costs several times the rest of a short key press. Most results are plain numbers with no exponent, so this cost is paid for the common case. The text should come out faster for ordinary values. For every input, including negatives, ties, values near the plain and exponent boundaries, subnormals, infinities and NaN, the output must stay character-for-character the same as today, with the caller's decimal separator and "0" for both zeros.

Today `ResultText` returns "0" for either zero. For any other value it widens the float to double and calls `std::to_chars` in general format. The old comment gives the precision as 7, and the code now ties it to `kResultDigits`. Afterwards it probably swaps the library's decimal point for `sDecimalSeparator` and copies the result into a string. The comment records why this works: general format is plain for decimal exponents from -4 to digits - 1 after rounding, drops trailing zeros, writes at least two exponent digits, and ignores the C locale.

The problem is cost. The general conversion is expensive next to everything else a press does, yet most results land in the plain range. I want a cheap path for those values and the existing library code for everything else. I will keep that library code almost as it is, under a new name in an anonymous namespace, so the fallback cannot drift.

An easy shortcut would be to scale the float by a power of ten in floating point and round it. That adds its own rounding error and would sometimes disagree with the library, which rounds the exact binary value. Instead I use exact integer arithmetic. I take the 24-bit significand m and the unbiased exponent, so the magnitude is m / 2^shift. I multiply m by 10^scale and shift it right, rounding half to even, which matches the library. With 24 bits times 10^12 the product fits in 64 bits, which sets the largest scale at 12. A static_assert checks that digits + 4 stays within it. I only accept shift from 0 to 62, so the mask and half-bit arithmetic stays defined. Every other input returns nothing and goes to the library: subnormals, infinities, NaN, values too large or too small.

To find the decimal exponent I start from binary × 1233 >> 12, which is about binary × log10(2). That estimate can be off by one, and rounding can carry into an extra digit. So I try up to four times: if the rounded digits reach 10^digits I lower the scale, and if they fall below 10^(digits-1) I raise it. Each try rounds again from the exact value rather than from an earlier rounded result, so a carry never rounds twice. If the final exponent is below -4, or the scale goes out of 0..12, the value is not plain, or not reachable, and falls back. A scale below 0 means an exponent above digits - 1, which is the library's exponent-notation range.

Building the text is simple. I write the digits, trim trailing zeros (the first digit is never 0), and add '-' from `std::signbit`. For a non-negative exponent I emit exponent + 1 whole digits, then the separator and the remaining digits only if any remain. For a negative exponent I emit "0", the separator, -exponent - 1 zeros, and the digits. The zero check stays first, so -0 still gives "0". New includes are needed for bit_cast, cmath, cstdint and optional. `kResultDigits` must be visible here, probably from the header.

Tests should compare the fast path against the library path over many float bit patterns, ideally every one. They should also pin down specific cases: values around 1e-4 and 10^(digits-1); values that round up into an extra digit; exact ties; the largest shift; negatives; a separator longer than one character; and both zeros.